When opening a target mailbox fails both by its server's database and by the second (user) lookup, the reported error currently carries the second attempt's reason. The first attempt's reason is usually the real cause. Users need that reason reported so failures can be diagnosed correctly.

The StoreLookup test table pins the case where both lookups are refused, with "!first" for the by-server open and "!second" for the by-user open, and it expects the message "second". So the lookup code probably overwrites its error with the later attempt's reason. Because the fallback runs after the primary failure, the primary's explanation gets lost. I want the first attempt's reason to win whenever it has one. When the first attempt produces no reason of its own, the second attempt's reason should still come through rather than being dropped. The existing case where both are empty yields the "Default store on Target for mailbox could not found" message, and I mean to keep it that way.

The production lookup still needs a look to see where the error is assigned. The fix is to keep the earlier reason when it is non-empty, not to always keep the earlier one. Tests should cover three cases. When both attempts give a reason, expect "first". When only the first gives one, expect "first". When only the second gives one, expect "second".